`quillmark indent --check --all` takes twice the memory it needs on large modules. Before indenting, it copies every line of the module so that it can compare afterwards, and the module is also re-indented in place even though nothing gets written. The check should only report which procedures the indenter would change, in the same FILE:LINE: NAME form, without keeping a second copy of the module. The file-level lint that already previews the indenter should share the same way of doing it, so the two can't drift apart.

In this file, `IndentMoves` runs the indenter over `IndentPreview`, a local class in the anonymous namespace. It wraps a `host::SourceModule`, forwards every read to it, refuses `InsertLines` and `DeleteLines` with `kInvalidCall`, and records a line in `moved` whenever `ReplaceLine` would write text that differs from what is there. This is exactly what the indent command's check mode needs. The command currently snapshots every line into `before`, re-indents the real module, and then `ReportChanged` compares each block's lines against that snapshot. I can't reuse the preview from the command because it is private to this file.

I'm moving the class into the `Indent` header as `Indent::IndentPreview`, with the out-of-line definitions in the indenter's source. It will wrap a plain `ide::CodeModule` rather than `host::SourceModule`, which widens its use. Here, the only edit is to delete the local class and name the shared one in `IndentMoves`. The rest of the first-line-per-part map stays as it is. I prefer this over writing a second preview class for the command, because two copies could drift on which operations they refuse or how `moved` is ordered. The header comment should state the assumption that makes `moved` ordered: the indenter reads a line before writing it and never reads it again.

On the command side, `ReportChanged` will take the sorted `moved` list and test each block with `lower_bound` against `[startLine, startLine + lineCount)`. The `--check --all` path will use the preview. The single-target check will build `moved` from its snapshot. A test should confirm that lint output is unchanged, and that `--check --all` flags exactly the same procedures as before, including one whose only change is its last line and none for a module that is already indented.